Several form classes carry inconsistent names like HVACSourcefrm, fmSourceDisplay, fpenetrationform and SinkdataForm, which break the project's naming style and make the code harder to read and search. They should follow one clear, consistently spelled form-class naming convention, with behaviour unchanged.

The HVAC source window class is HVACSourcefrm, and its siblings are spelled fmSourceDisplay, fpenetrationform (which even needs a NOLINT on its class line) and SinkdataForm. I want every form class to read as a CamelCase noun ending in Form: HVACSourceForm here, with SourceDisplayForm, PenetrationForm and RoomSinkForm alongside it. This is a pure rename. The header changes the class, its constructor and the return type of OpenHVACSourceForm. The .cpp changes its member definitions, the CountChanged connect target, and the menu constant it builds from, which becomes kHVACSourceForm. That constant has to be renamed wherever it is declared.

The string passed to InputForm, "HVACSourcefrm", stays as it is. It is probably a persisted window or lookup key, and changing it could break saved settings or name-based lookups, so I only rename the C++ identifiers. Other users, such as the Find<HVACSourceForm>() call in the source display's Transfer, must be updated as well. I still need to search the whole project for any remaining uses of the old names. The test here is a clean build, plus a check that the existing form tests still open the windows and that AppWindows().Find locates them under the new types.